Chunk verification during transfers relies only on a 32-bit checksum, so corruption that happens to match that checksum can slip through. When a manifest carries SHA-256 hashes for its chunks, each transferred chunk should also be checked against its SHA-256. Mismatches should be reported clearly. Manifests without these hashes should keep working as they do now.

Right now TransferSingleChunkWork takes only an expectedChecksum and passes it into the TransferSharedMapData it builds. Verification therefore compares a single 32-bit value. The manifest reader is gaining an optional per-chunk SHA-256 list, and that expectation has to reach the shared map data where written and read bytes are digested. The simplest path is an extra constructor parameter of type std::optional<Sha256Digest>, defaulting to std::nullopt. With that default, existing call sites that have no strong hash still compile and behave as before. The header needs <optional> and the Sha256Digest header. MapAndVerifyChunkWork gets the same parameter for consistency.

The edge cases come from the empty optional. With no expected hash, the map data should skip hashing entirely, and Matches should fall back to the checksum alone. Tests should cover three things. A chunk whose checksum matches but whose SHA-256 differs must fail, and its explanation should cite SHA-256. A chunk without an expected hash must still pass on checksum. Zero-filled chunks need to get a correct zero hash.